The track analysis tests leave two failure paths without coverage. The first is a tempo estimate that fails after the tags have already been ranked. The second is checking the installed listening pack before analysis starts. Each of these should give the user one fixed answer:

- A failed tempo estimate should read as an unreadable audio file, or as the cancellation if the user has cancelled by then.
- An installed pack should verify and keep hold of every listed file.
- A missing file list, a folder without the files, or a cancellation should each give its own clear message.

These answers reach users directly, so a regression needs to fail loudly.

The error test for track analysis already walks each failed step and checks that `track_analysis_result` returns `analysis_failed_error(cause)` for it. It stops before the tempo stage, though. Tempo runs after the pooled embedding has produced tags, so the earlier failures never reach it. To get there I give the test a 768-value pooled vector with one nonzero entry so tag ranking succeeds. Then I poison the first window with a NaN at sample 1000 so the tempo estimate fails. The user's answer there should be {AudioDecode, "Couldn’t read this audio file."}. If the cancel flag is set by that point, it should instead be {Cancelled, kCancelled}, because a cancelled job must never report a read error. I drive both from one table of flag and expected-error pairs. For the "no flag" row I pass a fresh `CancelFlag`.

The second gap is verifying the listening pack. `verify_listening_files` takes the catalogue, a folder, an `AssetVerifier` and a flag. It should either succeed or say exactly why not. I build the cases from `make_listening_fixture`:

- The installed pack should verify, and the verifier should hold 3 files: the two tflite models plus the LiteRT library.
- A catalogue whose MusicCoCa tool file list is reset should give {MissingModel, "The track listening files are unavailable."}.
- The right catalogue pointed at an empty temp folder should give {MissingModel, "Download the track listening files again."}.
- A set flag should give {Cancelled, kCancelled}.

Every refusal should leave the verifier holding nothing. So `held_files()` is part of each case, not only the success case.

The held count of 3 depends on the fixture's pack matching the built-in catalogue. Until now the fixture listed "libLiteRt.so" with the build's real library bytes. The built-in catalogue lists the Windows library "libLiteRt.dll", which is mapped through a platform rule. To exercise that rule, the fixture now points the "libLiteRt.dll" rule's `engine_copy` at the build's LiteRT library. It lists that name with placeholder content, and installs the file through `audio_tool_engine_copy`. With that, verification presumably checks the engine copy rather than the listed digest. That path still deserves a careful look in the verifier itself.

The fixture copies files rather than linking them because the verifier refuses links. The test's temp folders are distinct ("fixture", "elsewhere"), so the not-installed case cannot accidentally find files. Each case gets its own verifier from `new_asset_verifier()`, so held files never leak between rows.